The status bar of the main window shows what the program is waiting for, plus the console's last line prefixed "Console:". That last line is often just progress chatter. The person cannot see which question the program is asking, nor which data folder it is working in. The folder is only named in the About box.

The status bar should show the pending question, and only while one is pending. It should keep a note about the last measurement in sight until the next one. At its right end it should name the data folder.

On a narrow screen none of these should push the others out of view. The About box should also give the licence as MIT.

Today MainWindow builds a status bar from two labels. The first is waiting_, which holds what the program waits for. The second is console_line_, which show_console_line fills with "Console: " and the console's latest line, and it takes the stretch. set_data_folder is an inline setter in the header that only stores data_folder_ for about_text. So the folder never appears in the main window, and the stretch label carries whatever the console printed last. That is rarely what the person needs at a glance. I mean to drop the console echo and replace it with three distinct pieces of state.

The first is question_. It takes the stretch slot and shows "Asked: %1", or nothing when the question is empty, meaning the program is working. Questions can be long, so I give it a horizontal Ignored size policy. Its text then gets cut at the end on a narrow window instead of widening the bar and shoving the other labels off. The child that asks still shows the whole question.

The second is note_, a permanent widget so that later question changes never displace it. show_note sets its text and hides it when the text is empty. The third is data_folder_label_, also permanent, so it sits at the right end. Folders can be deep, so I elide the path in the middle to roughly forty average character widths and put the full path in the tooltip. I hide the label when the folder is empty. Both new labels start hidden, since at construction there is no note and no folder yet.

set_data_folder moves out of the header into the source file, because it now updates the label and emits data_folder_changed. The map window's export needs the folder to suggest a path. A signal lets the map hook follow changes without MainWindow knowing about it. I also add a const data_folder() getter.

The About text's licence line changes from "all rights reserved" to "MIT", and the rest of that string stays as it is.

Accessors question_text, note_text and data_folder_text replace console_line_text, so tests can read the bar. Object names "question", "note" and "data folder" let tests find the widgets. Every caller of show_console_line has to move to show_question or show_note. That needs a look across the project. The window-mode test that checked "Console: 計算中" loses that check.

A test should pin several behaviours. An empty question clears the label. An empty note hides its label. Setting the folder shows "Data folder: …" with the full path as the tooltip, and it emits the signal once with the folder. A long folder gets elided in the middle and not at its ends. A long question does not hide the folder label on a narrow window. The About text says MIT.